On Windows, the routine that opens a file for reading hands any path straight to CreateFileW. That includes a COM port, a pipe or a reserved name like "NUL" or "COM1.txt". Opening a port claims it, and a pipe's server can hold the open up. Such paths should be reported as not regular, without being opened at all.

openRegularFileForReading passes the path to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so that a folder opens too and can be told apart from an unreadable file. The comment there assumes that opening never waits, whatever the name leads to. That does not hold for the wait, and opening a COM port claims it too. A pipe's server may also hold up the open. So checking the handle's type after opening comes too late. The path has to be judged before CreateFileW is called.

I am putting a shared NamesADevice helper next to WidePath. It treats as devices anything under "\\.\", any "\\?\" name other than a drive or UNC path, and a final component that Windows reserves (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9), with or without an extension and case-insensitively. The open returns Outcome::NotRegular for these. readWholeFile and the atomic-write check should refuse them the same way. Tests should cover "NUL", "com1.txt", "\\.\pipe\x" and a plain "\\?\C:\" file that must still open.